Some chart text is drawn on top of other text or runs past the picture's edge. Pie slice labels and the series labels along the depth axis of 3D charts are always drawn, even when they collide with something already placed or fall outside the image. Category labels only avoid the label just before them, so they can still land on titles or other text. Labels that do not fit should be left out. Separately, shaped text obtained during a paint can become invalid while it is still in use once the text cache fills, which must not happen. Small thumbnails of 3D charts should also drop their axis labels.

Today `DrawCategories` handles collisions on its own. For each label it swaps `layout_` with an empty `ChartLayout`, sets `cr_` to null so that `DrawText` only records a `PlacedText`, takes that probe, and swaps the layout back. It then rejects the label if any corner of the probe lies more than half a pixel outside the picture, or if it overlaps `last`, the previously accepted category label. Nothing else is compared, so a category label can still sit on an axis title or any other text placed earlier. `Pie` and the depth-axis labels in `Chart3D` call `DrawText` directly with no check at all.

Rather than copying that probe into each caller, I want one general operation on `Painter`: `TryDrawText`. It takes the same arguments as `DrawText`, measures with `cr_` null, checks the probe against the picture bounds and against every text in `layout_.texts`, and draws only if it passes, returning whether it did. Because the probe goes into the live layout, I pop it off again right away and do not swap in an empty layout. If `layout_.texts` is empty after measuring, the text cannot be placed and I return false. I still need to confirm that `DrawText` with a null `cr_` appends exactly one entry whenever it records anything, since the probe is taken from `back()`. Testing against all placed text, and not just the last label, is the point. It means category labels are now also dropped when they hit earlier non-category text, and that is the intended result. The `last` and `last_index` bookkeeping goes away.

`Pie` then uses `TryDrawText` for slice labels, and `Chart3D` uses it for depth-axis series labels. Its existing `last_y` spacing check stays in front. In `Chart3D` I also make `compact` true when `p.thumbnail_` is set, so small 3D previews skip their axis labels entirely instead of squeezing them in.

The cache problem is separate but real. `TextCache::Shape` clears every entry on a miss once the count reaches `kMaxEntries`. The `ShapedText` comment only promises validity until the next request on that thread, yet painting code can hold a `ShapedText` across other `Shape` calls. That is riskier now, because measuring and drawing happen in two steps and callers shape several labels in a loop. A clear in the middle of a paint would leave `t.layout` dangling.

I move the trimming out of `Shape` into a new `TextCache::BeginPaint`, called from the `Painter` constructor. It clears only when the size exceeds `kMaxEntries`. During a single paint the cache may therefore grow past its bound, and it is brought back at the start of the next paint. That trade keeps every layout handed out during one paint valid for the whole paint, and I update the `ShapedText` and class comments to say so. `Clear` still drops everything as before.

Tests should pin down several things. A pie with many slices in a narrow area must not produce overlapping or out-of-bounds labels in the recorded layout. A category label that collides with earlier non-category text must be skipped. `TryDrawText` must return false without adding anything to `layout_.texts` when it refuses. A 3D chart at thumbnail size must have no axis labels. For the cache, `Shape` must be able to run more than `kMaxEntries` times within one paint while earlier layouts stay usable, and the next `BeginPaint` must bring the size back under the bound.